Test fixtures that create files with names that aren't valid UTF-8 leave them behind in the build tree's scratch area. Each fixture has to remember its own extra clean-up step. The temporary folder used by the tests should remove everything it holds on its own, whatever the names, so no test can forget.

Right now this test helper header has EmptyFolder, which walks a folder with nftw (FTW_DEPTH | FTW_PHYS) and removes every entry below the top level. It exists because QTemporaryDir's own clean-up skips names that are not valid UTF-8. FolderScanTest and FindDupesTest call it from TearDown, and any new fixture that forgets the call leaks files. The real fault sits in TempDir, so I'm rebuilding TempDir itself. It now creates the folder with mkdtemp under CORVANE_TEST_SCRATCH. Its destructor runs the same depth-first, no-follow nftw walk, which also removes the top folder. Copying is deleted so the folder can't be removed twice.

With that in place, EmptyFolder and its ftw.h include leave this header, and both TearDown overrides go away. Other callers of EmptyFolder, if any, still need a check. A failed remove is ignored and the walk goes on. A test should create a non-UTF-8 name inside a TempDir and confirm the whole folder is gone once the object is destroyed.